When the private temporary folder cannot be created, the error message names a mangled path. It shows the template with its X's already replaced by random characters, not the template that was actually requested. The message should report the path pattern that was asked for, so that a failure can be understood and reproduced.

Path builds a pattern string from the base folder, or from KestroUtils::GetTempDir() when no base is set, with "ZPKXXXXXX" appended. It then passes that buffer to mkdtemp. mkdtemp writes into the buffer in place, and it can overwrite the X's even when the call fails. On failure the code decodes that same buffer into the error text after SystemError(errno). The message therefore shows a random-looking name that never existed, which hides the real problem, such as a missing or unwritable base folder.

The fix keeps an untouched copy of the template as a const string and gives mkdtemp a separate mutable copy. The error path formats from the const copy. I could instead rebuild the string in the error branch, but one named original is clearer and cannot drift out of sync with the pattern. The success path still uses the filled-in buffer, as before. A test should point the base at an unusable location, then check that the reported error ends with the literal template, X's included. The new test file covering the private temp folder is probably the place for it.